Wherever the UI lets you pick a macro outside the macro manager, for example when binding one to a key, the list follows the macro store's order. The record's macro numbers, though, count in the order of its own macro table. Once those two orders drift apart, say after macros are added, renamed or reordered on disk without a pass through the manager's OK, picking a macro stores the wrong number, or shows the wrong macro as selected. Choosing a macro, and showing the current choice, should always refer to the macro the user actually sees.

Today only `openMacroManager` knows how to reconcile the two orders. Before it runs the dialog, it keeps `tableNames_` as the order noted at the last OK, unless the table is unknown or `record.macroData` no longer equals `knownTable_`. In that case it falls back to `store.names()`. After OK it remaps the record and saves the new names and table. Any other dialog that shows macros in store order gets a store index back, and nothing translates that index into a macro number in the record's table. The same gap exists going the other way.

I'll move the "which order does the table use" logic into a small helper. `openMacroManager` and two new conversions will share it: store position to macro number, and macro number to store position. The helper also marks the table as known and records `knownTable_`, so later calls don't throw away an order that is still valid. For the forward direction, I look up the selected store name in `tableNames_` and return its index.

If the macro is in the store but not yet in the table, no valid number exists. I could just return the store position, but that is exactly the bug. So in that case I rebuild the table with `buildMacroTable`, remap the record's existing numbers from `tableNames_` to the store's names, and adopt the store order. Then the store position is the right number. If the table can't be built, I return the dialog's value unchanged rather than corrupt the record. Out-of-range inputs pass through untouched in both directions. In the reverse direction, a table name that is missing from the store also falls back to the number itself.

The header needs the new declarations, and the callers that currently treat a store index as a macro number, probably the key-binding paths, must switch to these conversions. Those callers still need a look.

Tests should cover several cases. A store reordered relative to the table must map both ways correctly. A round trip should return the original value. A newly added macro should trigger a rebuild that keeps existing bindings pointing at the same names. An unreadable store should leave the value alone, and out-of-range indices should pass through unchanged.